When a request controller finishes, the bridge request manager currently finds it by walking its whole list of running controllers. With many requests in flight, each completion scales with the number of outstanding requests. Completing a request should move it to the completed set in constant time. This must not break shutdown, when the manager is stopping and may already have taken over the lists.

Today NewRequest appends the shared_ptr to Requests under Lock. ControllerResponse then uses std::ranges::find_if to match item.get() against &controller, and splices the match into CompletedRequests if it finds one. That is a linear scan on every completion. Since Requests is a std::list, splice from a known iterator is O(1). So I want each controller to remember its own list node. NewRequest can capture the iterator that insert at end() returns. I also add a Running flag, since an iterator alone cannot say whether it is still valid. Both fields are guarded by the manager's Lock, not the controller's own, and the manager becomes a friend so it can touch them.

The tricky case is shutdown. The old code quietly did nothing when the controller was not found, and that covered the destructor having already emptied or taken Requests. With a stored iterator, a splice into a list that has moved away would corrupt it. So I only splice when Running is set and Stopping is false, and clear Running when I do. The destructor's handling of the lists probably needs a look to confirm this holds. Tests should check that completions in any order still end up in CompletedRequests, and that Delivered fires once Requests is empty. They should also cover a response that arrives during stop.